In an exported copy of the site, searching does not behave like a real page. The search form's target is a /search address that a static export does not serve, and results exist only as an in-page rewrite that can't be bookmarked, shared or revisited. Searching an export should work from any page and give results at a real, repeatable address.

Right now the script that Bottom emits attaches a submit listener to the element with id 'search'. It calls preventDefault, reads e.target.q, fetches links.base + "/search.json", filters it, and replaces the contents of main. PageLinks::Search() always returns base + "/search", which is right for the live server but points at nothing in an export. So the query lives only inside the listener and never reaches a URL. I want the export's search to go through the address bar instead. When exported is set, Search() will point at base + "/index.html". The script will read q from location.search with URLSearchParams, and it will only fetch and render when q is non-empty after trim and lowercasing. That way a plain GET form submission lands on the front page with ?q=..., and the page fills itself in. The live server keeps base + "/search".

This depends on the form using GET with an input named q and taking Search() as its action, so I still need to check the form markup. A missing or blank q has to leave the page untouched. Results stay capped at 200 and are written as text only, as before. A test should pin down Search() for both exported and non-exported PageLinks.